When the song queue holds several pending songs from the same setup, the screen reader reads every remove button the same way, for example "Remove Story from queue". A keyboard or screen-reader user cannot tell which of those rows a button takes out. Buttons that share a setup should have names that tell them apart by their place in the list. Buttons with a unique setup should keep their current name.

Today PendingRemoveButtons::sync gives each button a job id and an accessible name built only from the job's strategyLabel. It falls back to "Remove from queue" when there is no job or the label is empty. Adding five songs from one setup therefore produces five buttons with the same name. That is the cause: the label is the only thing the name uses, and labels repeat.

I count how many rows carry each strategyLabel in one pass before the naming loop. Only when a label occurs more than once do I append ", song N of M", using the row's one-based position and the total count. I considered adding the position to every name. I prefer to do it only for repeats, because single rows stay short and their names don't change. Empty labels get counted too. Several unlabelled jobs will therefore also get positions, which helps tell them apart. Rows with no job are not counted.

A test should queue several songs of one setup and check that each button's name is different and carries the right position. It should also check that a setup with only one row keeps the plain name.